In a container or chroot, the mount table often lists only what was mounted inside it. Sometimes there is no table at all. The volume list then leaves out "/" or comes back empty. A user browsing volumes in such an environment sees no root folder, or nothing at all, even though "/" is always there. The root folder should always be a volume and appear first. Where the table does not list it, it should count as a fixed disk. Where the table does list it, its real kind should apply. This behaviour also needs tests that do not depend on the host's actual mounts.

Today QFPlatformGetVolumePaths reads /proc/self/mounts with setmntent and getmntent_r. It skips mount points at or below the system folders such as /proc, /sys, /dev and /run. It classifies each entry with QFPlatformGetVolumeKind and keeps one entry per mount point, taking the kind of the last mount. Anything the table does not mention never becomes a volume. So in a chroot whose table lists only /home, /proc and /tmp, the root is missing. If the table cannot be opened, the result is empty. The existing test only asserts that the list is non-empty, which proves nothing about the root.

I will seed the volume list with "/" as fixed before reading the table. The root then comes first, is present with no table, and counts as a disk, like the first drive. If the table does list "/", the existing merge by path overwrites the seeded kind. An initramfs root on tmpfs therefore becomes a RAM disk and drops out of a fixed-only mask. One trap remains. If "/" is listed with a type that QFPlatformGetVolumeKind rates 0, as it would a kernel interface like proc, overwriting would hide the root even with a mask of 0. So for "/" I map a kind of 0 to QFVolumeKindUnknown. I also need to check that the system-folder filter cannot match "/" itself, since that would make the seeding pointless.

To test without the real /proc, I split the reading into QFPlatformGetVolumePathsInMountTable, which takes a table path. QFPlatformGetVolumePaths then just passes /proc/self/mounts. The header needs the new declaration and a doc update saying that the root is always a volume, first. Faking the filesystem for the test would be heavier than this.

The table test should write mount tables into a scratch folder, using QFScratchFolder and writeWholeFile, and cover these cases. A chroot table that leaves out the root: a mask of 0 gives "/", "/home", "/tmp", the fixed mask gives "/" and "/home", and the RAM disk mask gives "/tmp" alone. An empty table gives just "/". A missing file with the fixed mask gives "/". An initramfs table with a tmpfs root: the fixed mask gives only "/home", and a mask of 0 gives both. A root listed as proc appears under QFVolumeKindUnknown. The host test should also assert that "/" is in the full set.